The skin picture builders run while controls paint, yet some geometry can make them throw or allocate without limit. Today a target of any size is requested, and sizes beyond what the bitmap class allows raise EInvalidGraphicOperation. A source that is not 24-bit is also converted into a full copy, and that copy can itself become too large. I want every builder to finish for any skin geometry and any requested size. Targets should stay bounded to roughly what a screen can show. Indexed and other sources should be read in place through their palette. Painting must never fail or run out of memory because of a skin.

Today Prepare sizes a target to std::max(width, 0) by std::max(height, 0), with no upper limit, and the header says oversized targets raise framework::EInvalidGraphicOperation. Source24 copies the source and calls ConvertTo(pf24bit) whenever the source is not 24-bit or is one of the targets. A huge or hostile geometry, or a large indexed picture, can therefore throw or allocate a great deal in the middle of a paint. Some target sides come straight from skin geometry, such as the height of a three-part image along the width or the thickness of a frame band. Those sides can be far larger than the picture, even though every row past the picture is only black, or white in a mask band.

I plan three caps. First, a side that comes from the piece or band is no larger than the source's matching side. Second, every side is clamped to 0..kMaxTargetSide. Third, the pixel count is limited to kMaxTargetPixels by shortening the height. I considered clamping inside each builder, but putting the clamp in one TargetSize helper that Prepare calls keeps the rule uniform. I also considered keeping the conversion step and checking its size first. I prefer reading non-24-bit sources pixel by pixel through Pixel() inside Tile24, and only over the runs it actually copies. That removes the conversion entirely. Source then copies only when the source is also a target, and it keeps the copy's size and format.

Edge cases: a negative size still counts as 0. When the height is cut, parts that would land below the cut are not drawn, so the tiling code has to tolerate destination rectangles that extend past the target. I still need to check the nine-part and mask builders, and whether the white fill of a mask band survives when its thickness is capped. The header comments for BuildPartImage3H and 3V, and for the frame bands, have to state the new bounds.

The tests should pin down three things. The three-part targets should have height min(piece height, source height), and the vertical variant should have the analogous width. The reference frame bands should be no thicker than the source. Non-24-bit sources should produce the same pixels as converted ones. A case with enormous sizes should show that nothing raises and that the result respects kMaxTargetSide and kMaxTargetPixels.